The main window's header pulls in the whole on-screen game view just to hold it as a member. As a result, anything that includes the main form drags that dependency along. The form should hold the view only through its abstract game-view interface, with the concrete on-screen view built elsewhere. Behaviour must stay the same: the game still shows through the window, and the view still outlives the game.

Right now TMainForm embeds GameOnScreen by value (onScreen_{*this}), so the header has to include GameOnScreen.h. I want the member to be a std::unique_ptr<GameView> instead, so the header can drop that include. The concrete object then comes from a free factory, GameShownOn(TMainForm&), which I declare after the class and define in GameOnScreen.cpp. That .cpp can include both headers without feeding anything back into MainForm.h. A forward declaration plus pimpl would also work, but Game already takes a GameView&, so holding the interface fits better.

In the constructor I assign onScreen_ = GameShownOn(*this) once services_ is set up, which is before FormCreate runs. FormCreate then hands *onScreen_ to Game and calls onScreen_->ShowGame(). The member still sits above game_, so destruction order is unchanged and the view outlives the game.

Other code has to follow. MainFormWiring.h now includes MainForm.h instead of forward-declaring TMainForm. In BindCommandTable I replace the member-function-pointer table with lambdas stored in std::function. Other users of onScreen_ or of GameOnScreen probably need a look. A test should confirm that the game still shows after FormCreate and that tearing down the form destroys the game before the view.